Several tests and the program each walk /proc by hand to find processes, and each handles the details in its own way. The descendants helper in this test file should build its table of living processes and their parents from one shared lookup, so all callers see the same answer.

Right now descendants lists /proc, parses every numeric directory name as a pid, keeps the ones that alive reports as living, and asks parentOf for each parent. Then it walks down from nRoot. The other tests repeat the same loop with small differences: one reads stat and skips zombies, one reads the exe link and strips " (deleted)", one reads cwd. I am moving all of them onto a shared process lookup that hands back entries with pid and parentPid. That way this file needs no per-pid probing of its own.

The walk from nRoot and the QByteArray values in the result map stay as they are. Only the parents map is filled differently. One thing still needs a look: whether livingProcesses filters out zombies the same way alive did, so descendants keeps skipping processes that have already ended. Whether alive and parentOf are still used elsewhere in this file also needs checking. The tests that use descendants should still find the same child processes.